The Polish caption for the device's mode after reset reads "Tyb pracy po restarcie:", which is a misspelling of "Tryb". Polish users see the typo in the window and in the field listing. It should read "Tryb pracy po restarcie:" everywhere the caption appears.

The Polish half of the mode-after-reset text is "Tyb pracy po restarcie:". It comes from the kModeAfterReset Text constant, and the English half, "Mode after Reset:", is correct. Several tests hard-code the same wrong string. The language-switch test in this file checks C::DeviceModeCaption against it. A similar CaptionsAndListsSwitch test does the same with ControlId::DeviceModeCaption, and the BlockFieldTexts test expects "Tyb pracy po restarcie: Normalny". So the misspelling is repeated across the suite, and fixing only the constant would break every one of those tests.

The fix is to correct the literal to "Tryb" in the constant and in each test that repeats it. I keep the English text and the row's layout as they are. The tests could compare against kModeAfterReset instead of a literal. I still prefer the spelled-out string, because it is what catches a typo like this. I should search the project for any remaining "Tyb " occurrences, such as resource scripts or other tests, and fix those too.